The view-feel benchmark only measures the chart with its plain bars. The analysis menu can now also draw the continuous and effective rainfall over those bars, and that extra drawing may make scrolling or switching intervals feel slower. We cannot measure its cost today. The benchmark should be able to run with the overlay on, optionally, so the two cases can be compared. Runs without the option should behave as they do now and still accept the repetition count.

Right now the benchmark takes at most one argument. If it is there, it becomes the repetition count, floored at 10 through std::max with std::atoi, and otherwise the count is 200. The code then opens the long 0.5 mm sample, builds a CHyetoscopeView at 1600x900, and times paints for the ten-minute and hourly intervals. Nothing in it touches the overlay. The view draws whatever state ChartOverlaySwitch reads from the Analysis/chartOverlay setting, which is off when the key is absent. So the benchmark measures whatever that setting happens to be on this machine, and it has no way to ask for the overlay on purpose.

I will loop over argv. A literal "--overlay" turns the overlay on, and any other argument is parsed as the repetition count with the same floor of 10. The flag and the number can then come in either order. To apply it I call view.overlay().setShown(overlay) before the initial update. I use setShown rather than toggle because toggle stores the state in the settings. A benchmark run should not change a user's preference.

Calling setShown(false) when the flag is absent also pins the baseline to "off", whatever is stored. The header comment and the printed summary line should say when the overlay is on, so output from the two runs is not mixed up. The curves are computed on the first paint, and each paint after that only draws them. So most of the timed samples measure drawing cost, though the first paint in the run includes the computation.